Speech message bubbles in the conversation viewer do not know whether the screen reader is turned on. As a result, they cannot adjust how they present themselves for accessibility users. Bubbles should follow the current screen reader state, including when the user toggles it while a conversation is open.

MVListAccessOrder already tracks the screen reader state. In its constructor, guarded by a check I'd probably treat as first-instance registration, it subscribes to TTS_KEY through vconf_notify_key_changed and caches common_util::is_screen_reader_enabled() into readerOn. _settingChangedCb refreshes readerOn and then walks the registered orders, skipping any without a genlist, to rework each remaining genlist. The speech bubble has no access to this state. Having each bubble query common_util or register its own vconf callback would duplicate the subscription, and would add one listener per bubble.

My plan is to push the value into a static on the bubble class, MVBubbleSpeech::setReaderOn. I call it right after readerOn is set, once in the constructor path and once in the change callback, so the two values never drift apart. That means MVBubbleSpeech needs the static setter and storage, and it probably has to use the flag when it builds its accessibility objects. Bubbles that already exist may need a refresh; the genlist update loop likely covers that, but I should confirm it. A test should toggle TTS_KEY and check that the bubble's flag follows, including its initial value.